The viewer shows a mesh, but it offers no way to look inside it. I cannot see a file's frame hierarchy, its meshes or its animation timeline. I cannot slow an animation down or step through it one key at a time. I also cannot see the skeleton, normals, bounding box, a ground grid, the wireframe or frame statistics on top of the model. I want an inspector beside the view, toggled with I, that can highlight a chosen frame or mesh in the picture. I want the timeline on [ ] and , . and each overlay on its own key. With nothing turned on, drawing should look exactly as it does today.

Today TForm1 builds only a status bar and Panel1. RenderFrame clears, calls DrawMesh with the lighting state, and presents. AppOnIdle advances animation_ with GetTimeCounter() and refreshes the lit copy while playing. LoadMesh and ReloadMesh open the file and the animation, and nothing else looks at the scene. The form draws one mesh and has no place to show structure or extra geometry.

For the inspector I mean to create a side panel at construction, 320 pixels wide, hidden at start. I give it to a TInspectorPanel together with references to animation_, CurMesh and a TShownMeshes set. The panel calls back through two hooks: posed, when it moves the pose, and highlight, with frame and mesh indices. The second hook maps the indices onto an overlay highlight, with the mesh taking precedence over the frame. Because the panel sits beside Panel1, ProjectionAspect has to subtract its width while it is visible, or the picture stretches. DrawMesh gets a per-subset callback only when some mesh is hidden. When all meshes are shown it gets an empty TDrawSubset, so the ordinary path is untouched. The inspector also has to hear about each open and reload, and it follows the clock each idle frame. I store that clock in frameNow_ so the overlays draw at the same time the animation posed. Space and N already drive the animation, so after those keys I make the timeline follow at once.

The overlays live in their own object. RenderFrame draws them after the mesh, and only when at least one is on. Their source takes the scene, the current set and its tick time (seconds times ticksPerSecond), and the file name. The up axis counts only while framed, because only then does it turn the model. Frame seconds come from FrameTime divided by 10000. Posed() must tell the overlays that the source changed, and so must every frame while playing, just as the lit copy is told. FormDestroy must make the overlays forget their buffers before the device goes, as lighting already does.

The awkward case is a skinned figure shown still. Its vertex buffer holds the file's still vertices, not the skinned rest pose where the frames are, so the skeleton and a frame's highlight would float off the mesh. I can't just call ShowRest permanently, because that changes the picture for someone who never turned an overlay on. Instead, once the overlays need frames and no set is shown, I copy the vertex buffer and then call ShowRest. When they stop needing frames, I copy the bytes back exactly, but only if no set has posed the mesh since and the size still matches. A restTried_ flag stops repeated attempts when the lock or the rest pose fails. A bad_alloc on the copy just skips the rest pose. A new file resets all of this state, because the saved bytes belong to the old mesh.

For keys, the overlay keys K, V, B, G, W and T are handled in FormKeyUp after the plain and Ready check, before the digit views. I is handled before that check. [ and ] scale the speed, and , and . step one key, which only makes sense with a mesh loaded. Under --frame with firstSightUp set, LoadMesh also takes the up axis FirstSightUpAxis finds, so a Biped figure standing along Z stands up.

Tests should check the following. With everything off, the drawing is unchanged. Toggling the skeleton on a still skinned mesh and then off restores the vertex bytes exactly. Switching files clears the saved vertices. The aspect ratio excludes the visible panel. Each overlay key toggles only its own overlay.